The waypoint editor palette does not track the plan's changed state the way the legend palette now will. Edits made through its buttons, fields, pop-ups and window events should mark the plan changed consistently, without each handler doing its own bookkeeping.

Today WPEditor derives straight from QWidget. It overrides event, moveEvent, resizeEvent and closeEvent itself, and wires most of its controls with plain connect. The legend palette is moving to the Commands scheme. There, a guarded widget base takes over the Qt virtuals, and each control's signal is routed through Commands::On. That lets the per-handler calls go: CheckBox1_Action no longer calls G::FileChanged, and the G::MarkWhenSaveDiffers guards in the legend handlers are dropped. I want WPEditor under the same scheme so the two palettes don't drift apart. I'm not keeping its own connects and adding guards to each of its many handlers.

So WPEditor derives from Commands::GuardedWidget<QWidget>. Its constructor forwards the same parent and window flags. Its overrides become OnEvent, OnMove, OnResize and OnClose. Every connect in ConnectControls becomes Commands::On, including the click, text and toggle helper lambdas. I still need to check whether the WPEditor handlers mark the plan changed by hand anywhere, since the legend's handlers did. The swatch and canvas callbacks are assigned directly rather than connected, and probably need a look too. A test should check two things. A real pilot edit in the editor should leave the plan marked changed. Moving, resizing or closing the palette, which now run inside the guarded overrides, should probably not mark it.